When the program is installed as a package, no writable sistema.ini sits beside the executable. The settings file today is a single file that is read and written in one place. An installed program needs two layers: the machine's settings, set by whoever installs the package, and each user's own settings. What a user sets must take priority over the machine's value, and anything the user leaves unset must fall back to the machine's value. Changes must be written only to the user's file. If the user's settings folder does not exist yet, saving must create it. That folder may come to hold sensitive data, so it must be readable by its owner alone.

At the moment IniFile holds one path and the sections parsed from it. readString, valueExists, sections and keys only consult that one file, and save writes the text through a QSaveFile at m_path. If the folder is missing, the open fails and save returns false. That is fine for a sistema.ini beside the executable. It does not work for an installed program, where the machine's file (under something like etc/quindar) and the user's file under the config home must read as one.

My plan is a second constructor that takes the user's path plus a list of lower files. I keep those lower files as IniFile objects in m_below, reversed so the strongest is consulted first, because the caller lists them with the last the strongest. Lookups go to the own file first and then to each lower file in order. I use valueExists before readString so that a key set to an empty value in a lower file still counts as set, instead of falling through to the default. sections and keys merge the names case-insensitively, matching how keys are compared.

Writes stay on m_sections alone, so the machine's file is never touched. An alternative would be to copy the lower values into m_sections at load, but then save would leak every machine value into the user's file. For the missing folder, save creates it with mkpath and sets it to owner-only permissions, but only when it did not exist already; a folder the user already has is left alone. Tests should check several things: a user value wins over the machine value, a machine value shows through when the user has none, writes land only in the user's file, and a new folder gets owner-only permissions.